The spin widget wrapper keeps its own copies of the default back and text colors. It should not do that. A blank QColor should fall back to the same initial colors the spin control itself starts with, so the widget and the control cannot disagree when either default changes.

Today SpinFace defines two file-local constants in an anonymous namespace. kBackDefault is 0x80000005 (window) and kTextDefault is 0x80000008 (window text). SetBackColor and SetTextColor pass these to ToOleColor, and the resulting value is applied only if it differs from the control's current BackColor or ForeColor. The spin control is moving its properties into a shared per-property description in controls/spin/SpinProperties.h. There kBackColor and kForeColor carry a name and an initial value, and SpinControl's constructor already seeds m_backColor and m_foreColor from those initial values. The duplicated literals in SpinFace are a second source of truth for the same thing.

I'll include that header, drop the anonymous namespace, and pass spin::kBackColor.initial and spin::kForeColor.initial to ToOleColor. This makes sense only because the spin control itself appears to default its foreground to window text. The month-view picker is different: its control defaults to button text, so LunarDatePicker keeps a separate text default on purpose. A test should check that setting an invalid QColor on the spin widget yields the control's initial back and fore colors.